The simulated hands in the grasp and wave scenarios float too high above the room origin. The grasp hand sits about 220 mm up and the waving hand is raised well above it. Both should sit lower, closer to the origin, so the simulated scenes look like a hand held near the tracked space.

In graspPose the palm position's z is 220 plus a 20 mm sinusoid, so the hand rides between 200 and 240 mm. In waveHand the raised pose is translated 180 mm up in z after the rotationX wobble is applied. Both are constants baked into the scenario geometry, so the fix is to lower them rather than add a height parameter. Nothing else in the code suggests the height needs to be configurable. I am setting the grasp height to 70 mm with a 15 mm swing, which gives 55–85 mm. The x/y figure of eight, yaw and roll stay as they are. The wave hand gets 40 mm.

The header comment describing the grasp scenario states "about 220 mm" and needs to say about 70 mm. The wave test currently asserts the wrist translation z stays above 150. With a 40 mm offset plus the raised matrix contribution, that bound is too high. I am relaxing it to 100, which probably still holds given the raised transform's own lift, but I should check it against the actual values. Other tests or the virtual object demo placement that assume the old grasp height probably need a look too.